The glTF converter refuses any file with a sparse accessor. It stops with "is sparse, which the converter does not read". Valid exporters emit sparse accessors, for example for morph targets and for patched positions. The converter should read them by applying the sparse substitutions over the base data, or over zeros when there is no buffer view, and then convert the file normally.

Today `locate` hands back three out-parameters: a base pointer (null means all zeros), a stride and a component size. It fails outright on `a.sparse.isSparse`. Each typed reader then walks that dense layout. To support sparse accessors, the location has to carry more information: how many substitutions there are, where the index array starts, how wide each index is, and where the tightly packed replacement values are. Adding four more out-parameters would make the signature unwieldy. I'll gather everything into a `Located` struct, reset it at the start of each call, and split the validation of the sparse part into `locateSparse`. Its checks will include the index component type, the bounds of both buffer views, and indices that fall within the count.

The reading loop is now shared, since each element comes either from the base or from a substitution. Instead of duplicating it for floats and for uints, I'll write one `readElements` template that takes a decode callable for the component bytes. A sparse accessor with no buffer view must still start from zeros. Tests should pin down a sparse accessor over a base view and one without a view, and check that out-of-range indices or a short values view fail with a message.